When the folder named by _KVX_CWD_ cannot be entered, the program prints a line and then keeps working in whatever folder it was started in. There it may read and overwrite same-named files that belong to nobody's project. The run should instead be refused before any file is touched. The reason (missing folder, name too long) should be available so the refusal can say why.

Right now KVXCheckCWD copies the environment value into a 4096-byte buffer and fixes the slashes. If the name does not fit or chdir fails, it prints "KVXCheckCWD: Fehler beim Setzen des CWD=…" and returns. Nobody learns that anything went wrong, so main carries on in the start folder. I'll have KVXCheckCWD record a reason in a static variable, reset to 0 on every call so a later good call clears it. The two causes stay separate: a too-long name becomes ENAMETOOLONG, and a chdir failure takes errno, falling back to ENOENT if errno happens to be 0. A getter, KVXCheckCWDFehler, exposes it. The printed message stays exactly the same, so existing output expectations still hold. I prefer this to exiting inside KVXCheckCWD, because the library shouldn't decide to end the program. main can refuse with strerror text and WQLS_ENDE_ABGELEHNT, next to its other refusals. The header comment that promises "the run goes on" must change.

The unit test should pin down four cases. An unset variable gives 0. A missing folder gives ENOENT. A 5000-character name gives ENAMETOOLONG, with its stdout captured and discarded. A real folder gives 0 again, which also proves the reset.